Slow meters and unplug gaps skew coverage in the noise intervals. A meter reporting every few seconds has its very first spacing counted as a gap against the 1 s default, and each gap's long spacing feeds the nominal spacing. Gaps should show only as real gaps.

Today addReading passes every spacing to noteSpacing, gaps included, so an unplugged stretch enters the median window and inflates the nominal spacing. Later real gaps then go unnoticed, or are settled at too long a nominal length. The gap test also runs before any spacing has been recorded, when m_nominalMs is still the 1 s default. A meter whose normal cadence is above 1.5 s therefore gets its first reading settled as a gap. advanceTo repeats the same inline comparison.

I am adding one predicate, isGap, used by both addReading and advanceTo. It never calls a spacing a gap while m_spacings is empty, and addReading only records spacings that are not gaps. I compute the step from m_lastReadingMs so the spacing is recorded even when nothing is unsettled. A step of 0 still settles at the nominal spacing.

One edge needs a look. Until a spacing exists, advanceTo no longer closes the first reading, so I must check what settles a lone last reading at the end. The header comment needs updating to match.

Tests should pin down four things:
- a steady 5 s meter loses no coverage on its first reading;
- a long unplug leaves later nominal spacing unchanged;
- a second unplug is still detected;
- a repeated timestamp does not count for the nominal spacing.